Every command's parse step allocates its option record by hand and stores it in the context. Each exec step then pulls it back out, clears the slot and frees it. This bookkeeping is repeated in many commands and is easy to get wrong, which leaks or double-frees the record. Ownership of the parsed parameters should be handled in one consistent way.

Right now each parse function calls AllocMem with the sizeof of its options struct, checks for null and assigns the result to context->params. The exec side casts context->params, sets it to nullptr and calls FreeMem on every path that reaches the end. That handoff is copied into power, list, health, SSD state, locate, reset target, dump and smart log. Any early return added later between taking the record and FreeMem would leak it. I'll use a typed helper that allocates and attaches the record in one call, NewParams<T>(context), plus TakeParams(context), which returns an owning AppBuffer and frees the record when it goes out of scope. Exec functions then read it through As<T>().

The null check stays where it is. Parse still reports insufficient memory, and exec still returns 1 when nothing was stored. SsdState copies the options out before the buffer dies, which is still fine. In this test file, StoreRecord should build its record through NewParams. Finish should take the record instead of freeing it and still expect it to be non-null. That way the test checks that execute receives and owns what parse stored.